Importing a large OpenStreetMap extract, such as a whole country, gives one map that cannot hold it all, so roads and other data get left out. Mapgen should be able to turn a big extract into a set of maps in the output's folder: an overview plus region maps, each region kept under a node limit. Users need to set that limit and how many regions are imported at once, so the import fits their memory and cores.

Today ParseMapgenOptions accepts --grid, --seed, --out, --osm, --jam, --names and --kinds as arguments that take a value, and rejects any other as an unknown argument. With --osm, mapgen writes one map or, with --overview, the overview. The header now gives MapgenOptions a regionNodes field (int64_t) and a jobs field (int), both defaulting to 0, meaning "let the import decide". It also gives the caps kMaxRegionNodes and kMaxOsmJobs. The parser has to fill these fields and check the values.

I add --region-nodes and --jobs to the list of arguments that take a value. They share one branch. Both use ParseUnsigned and must be at least 1 and at most their cap. I keep 0 out of the accepted range on purpose, so the stored 0 still means "not given" and no sentinel gets mixed up. The error text builds the cap from the constant, so it always matches it. Narrowing to int is fine because kMaxOsmJobs is 256.

After the loop come the cross checks, following the existing --tracks and --overview rules. Either new option without --osm is an error. Combining either one with --overview is also an error, because the overview writes one map and these options describe a set of maps. Tests should cover several cases. Each option should accept its bounds, 1 and the cap. Each should reject 0, cap+1 and non-numbers. Each should be refused without --osm and together with --overview. The values should show up in options, and a plain --osm run should leave both at 0.